The test for releasing a connection while a receive waits does not prove what its name claims. It calls release right after starting the receive, so the release can land before the receive ever blocks, and it only covers releasing through the connection, not through the server. Receives on Linux are about to wait inside the read itself, and a release must end a read already asleep in the kernel, whichever end triggers it. The test should exercise both paths and only release once the receive is really blocked, so a lost wake-up cannot slip through.

Today the test starts `connection->receive` on an async thread with a 60s deadline and calls `connection->release()` at once. When the receive waited with poll on the socket plus the release descriptor, that was good enough. Receive is now to wait in the read itself, with the read limited through `limitReadTo` and SO_RCVTIMEO, and `released()` is just an atomic flag. A release that comes before the read starts is caught by the flag check at the top of the loop. So the present test would mostly exercise that early path and still pass if a read already sleeping in the kernel were never woken. Only the shutdown that `WaitRelease::release()` now applies to every watched socket ends such a read.

So I loop over two cases, release through the connection and release through the server. Each gets a fresh `Listening` and client. The server path matters because `TcpConnection::release` now just forwards to the shared `WaitRelease`, and `watch()` shuts down a socket taken after the release. Server release probably goes through the same shared `WaitRelease`, but I still need to confirm that. I take the connection with `acceptNext`.

To release only once the read is blocked, I record the receiving thread's id with `gettid()` in an atomic, spin until it is set, and then read `/proc/self/task/<tid>/stat` until the state field is "S". A fixed sleep before releasing would be slow and still racy, and the stat file says directly that the thread sleeps in the kernel. This ties the test to Linux, which already fits the POSIX includes. One edge case: the thread might sleep briefly for some other reason before reaching the read. The only long sleep on that path is probably the read, so I accept that. The name field in stat is read as one token, which holds as long as the thread name has no spaces, and it probably has none here. `SCOPED_TRACE` labels which path failed.

Each case should pin down four things. The receive returns `Released`. It returns well under the 60s deadline, which the existing 30s bound checks. The unit reads the end of the stream, so the shutdown reached the peer. A later `send` returns `Released` instead of waiting.